When a mesh is big enough that its binary glTF would go past 4 GiB, the exporter still writes the file, with the length fields quietly truncated to 32 bits. No reader can open the result. Such a glb should not be written at all, and the run should report an error for that output the same way as for a failed write.

Right now write_glb works out `total` as a 64-bit sum of the header, the padded JSON chunk and the optional BIN chunk. It then writes `static_cast<std::uint32_t>(total)` into the header without any check, and the chunk lengths are probably narrowed the same way. So an oversized mesh produces a corrupt file that looks fine. The size is already known before any byte goes out, so I'll compare it there and return false before writing anything. That leaves the file empty. I'd rather do this than write first and detect the problem later, because a half-written glb is no better. The limit becomes a parameter defaulting to 0xFFFFFFFF, and `total` equal to the limit is still allowed.

The write_output helper in the job code currently ignores what its lambda does. It needs to take a bool from the lambda and report "Error writing" when that is false, even if close succeeds. The PNG lambda then just returns true. A test passes a tiny limit with an empty Mesh and checks that write_glb returns false and the file stays empty.